A delete-on-close directory file object removes its tree, or on interrupt its empty directory, by the full path it was given. If a parent component is renamed or replaced, the wrong thing can be removed or nothing at all. Removal should instead resolve the name within the parent directory held for it.

Right now FileIODir's CloseAndDiscard is described as removing the tree at the path when the object is marked delete-on-close. UnlinkOnInterrupt is limited to an empty directory, because a tree cannot be walked with async-signal-safe calls alone. Both resolve a whole path string at the moment of removal, so they depend on every ancestor still being the one it was at creation. I want both to work from the directory held for the object and act on the entry name inside it, so the parent can move without the target changing. Re-checking the path before deleting would still leave a window, so it does not solve this.

The interrupt case has to stay within async-signal-safe calls. A name-relative unlink of an empty directory should still fit that rule, and probably the base class already keeps such a handle that I can reuse. I update the header comments to say that both kinds of removal use the name in the held directory. The implementation file also needs the matching change. A test should create the directory, rename one of its ancestors, and then check that discard removes the right tree. It should also check that the interrupt path removes only an empty directory, by its name.